Several widgets each carry their own copy of the same machinery. One part listens for parameter changes on any thread and gets a repaint onto the message thread. Another owns a transient inline text editor. DriveThumbnail has both, written by hand, and it differs slightly from its siblings. It also gives callers and tests no way to reach the open inline editor. We want this widget to behave like the others and to expose its open editor. Then fixes to this fiddly threading and lifetime code land in one place.

DriveThumbnail defines a private ParamListener that hears `drive` and `driveMode` on whatever thread changed them. It holds a SafePointer, made on the message thread and only copied elsewhere, and uses it to repaint. The listener lives in a unique_ptr, and the inline editor is a bare unique_ptr<juce::TextEditor>. DetuneBar, ValueChip, NoiseStrip and OscCard each have their own variant of that listener class. Each of them adds an atomic pending flag to coalesce repaints, and some park a closed editor until its callback has returned. The drift is the problem. DriveThumbnail's listener has no such flag, and its editor handling may not guard against deleting the editor inside its own callback. The siblings are moving to a shared ParameterWatch that takes a callback, and a shared InlineEditor bound to the owning component. I'm switching DriveThumbnail to those rather than patching its private class.

The watch is a member initialised with a lambda that calls repaint(). It is declared after the parameter pointers. Where the listened IDs get registered in the implementation still needs a look, and so do the open, commit and close paths, which now go through the shared editor. I'm also adding getInlineEditor(), returning inlineEditor.get(), to match the siblings. Tests should check that a `drive` or `driveMode` change from a background thread repaints without touching a destroyed widget. They should also check that committing a non-number still gives 0 dB and that the editor is null afterwards.